The rule for how many folders of a tree one watch may take (half the user's inotify watch limit, at most kMaxTreeWatches, and the full cap when the limit is unknown) can't be tested. The arithmetic is tied to reading this machine's limit and to test overrides. I want it checkable for any limit value.

Today treeWatchCap() reads maxUserWatches() itself. It treats 0 as "unknown" and then uses kMaxTreeWatches. Otherwise it takes min(limit / 2, kMaxTreeWatches) and passes the result through platform::Overrides::watchCap. Because the machine's limit and the override are folded into the one call, a test can only see whatever this host happens to have. It can't check the halving, the clamp at 65536, or the unknown case. Faking /proc or adding another override would be heavier than needed.

So I'll split out a pure overload that takes the limit as an argument and does only the arithmetic. The existing no-argument treeWatchCap() will keep the override and pass it that overload's result for this machine, so callers behave as before. The header needs the new declaration and a comment saying 0 means unknown. A test should cover these limit-to-cap pairs: 8192 gives 4096, 131072 and 131074 both give 65536, a very large limit gives 65536, and 0 gives 65536. It should also check that, with no override, treeWatchCap() equals treeWatchCap(maxUserWatches()).